Opening a song through the console's open dialog leaves a QtProject.conf file in the user's configuration folder on Linux and macOS. Qt writes its file-dialog history, last folder and view state there when the dialog is destroyed, even if the user cancels. Such files should not appear: this program keeps no settings, and it should not write any. It should also not read state that some other Qt program left behind. The test suite needs a check that running the real dialog end to end changes nothing in the user's configuration folder.

Today TOpenDialog::CreateDialog builds a plain QFileDialog with accept mode AcceptOpen and file mode ExistingFile, and Execute runs it. Qt's dialog saves its state as the "QtProject" user settings. On non-Windows systems those settings are the file QtProject.conf in the generic config location. The save happens at destruction, whether or not the dialog was shown, so every Execute can create or rewrite that file. Nothing in the program asks for this; it simply comes with QFileDialog.

I don't want to subclass the dialog or fight its private save logic. Instead I redirect the process's user-scope settings path to /dev/null, once, before the first dialog is built. Under that path no folder can exist, so the write fails quietly, and no file left there by another program gets read. I do this for both NativeFormat and IniFormat, since either could be in use. I use a function-local static so repeated dialogs don't repeat the setup. On Windows the user settings live in the registry, which setPath does not touch, so I skip the redirect there with Q_OS_WIN and say so in a comment. The program probably uses no QSettings of its own, but that needs a look, because anything it does write at user scope would vanish the same way.

The existing tests only fill the dialog through the Prompt seam, so they never run Qt's real loop. The new test has to drive the real dialog. First it snapshots the config folder: the sorted filenames, plus QtProject.conf's modification time if the file exists. A zero-delay timer then finds the active modal QFileDialog, sets its directory to a temp folder holding a.mp3, selects the file and clicks the Open button in the dialog's button box. A ten-second timer closes any modal left open so a failure can't hang the test.

After Execute returns, the dialog is already destroyed, so the save has had its chance. The test asserts three things. Execute returned true and the timer actually ran. FileName equals the picked song. The folder snapshot is unchanged, QtProject.conf does not exist, and neither does whatever file QSettings(UserScope, "QtProject") now reports. The test relies on XDG_CONFIG_HOME pointing at a test-owned folder so it never checks or touches the real user's configuration.